When importing a Hugo site, the report misses some old addresses that the new site won't serve. If Hugo builds a bundle's version in another language by copying the bundle's index page, it also writes redirects for that page's aliases, and the report leaves those out. Hugo also builds versions of bundles that sit in another language's content folder whenever a page in the read folder falls below one of them, and the report doesn't cover those at all. The report should name these published pages and redirects, saying when Hugo only may have written them or which index page it picked at random.

Today `name_added_bundle_languages` reports each added bundle language version that Hugo published with its addresses and files. It skips a version outright when it has no own index page, or when it has no `file_lang` and the index page is published, because the new site then serves a page at the folder's address. Neither path accounts for aliases. A version Hugo rendered inherits the aliases of the index page it copied, and Hugo wrote a redirect for each one. The report names none of them, and in the skipped case it says nothing at all.

I'll compute the alias addresses early with `hugo_alias_addresses` for the version's language settings. I use none when `files_only`, since Hugo then rendered nothing. For this I move the `page_language` and `source` lookups ahead of the skip. That puts the `added_bundle_languages.at(folder).at(language)` lookup on a path that used to skip before it. I expect the entry exists for every version that reaches it, but I should confirm that. Whether the new site serves a redirect can't be known here. It depends on what ends up in `public`. So I don't name the aliases right away. I push them into `run.version_aliases`. For a reported version I carry the index of its problem line. For a skipped version I carry a standalone head that says "wrote" or "may have written" depending on whether the version itself was decided published. A later pass in the address check drops the addresses the output publishes. It then appends a clause to the saved line or adds the head line. I prefer this over recomputing the versions later, because the wording and the certainty are all known here.

The second gap is bundles in unread content folders of other languages. When the first page of a language below such a bundle is not an index page, and the bundle has no index file in that language, Hugo makes a version by copying an index page. It copies the default language's index page if there is one. Otherwise it copies whichever index page its map yields first, which is effectively random. `add_unread_bundle_versions` builds one copy per candidate from `files.unread_pages`, relabelled with `file_lang` for the language, or none for the default. If any candidate can't be found, it drops the version rather than reporting half of it. The copies must then be decided like real pages. In `read_site` they go into the page list after the added language versions and before the theme pages, and come back out after `mark_publication`. `place_unread_bundle_copies` gives them addresses and takes the copied page's tags.

To report these, I merge each version's copies into one outcome. I collect distinct addresses and aliases, skipping copies surely kept back without doubt. The outcome is sure only if every copy is `surely_rendered` and there is exactly one address. If it isn't sure and there is a single copy, I quote that copy's doubt, with a fallback text when it has none. With several candidates I instead list them and mark each copy's decision as doubtful, since its terms may not be Hugo's. This needs `surely_rendered` on `PageDecision`, which replaces the local helper in the address check.

Edge cases I need to cover:
- a first page named `index` or `_index` under a language suffix;
- a bundle that already has the language's index file;
- the front-page folder, where the head uses the source path instead of a folder;
- a `files_only` version, which must bring no aliases.

Tests should check several things. A skipped default-language version with aliases should produce a head line only for aliases missing from `public`. A reported version should gain the "nor the redirects" clause. An unread bundle with only non-default index pages should name every candidate and come out as "may have published". With one default index page and sure decisions it should read "published", and its aliases should be reported.